When access keys are assigned to the captions "ab", "ba" and "AB", the second caption gets "a" as its key even though "ab" already claimed it. The letter "b" is still free. Each caption should take its first free letter, ignoring case, so that no two captions share a key.

The AllLettersTaken case in the parameterised access-key suite currently expects "b&a" for the caption "ba". That marks "a", which "ab" has already taken, and it skips "b", which is still free. This contradicts the rule in the comment on the CaseFolded case: when first letters clash without regard to case, the next free one is taken. The first letter of "ba" does not clash at all, so the expectation, and probably the assignment code that produces it, must prefer the caption's own first letter whenever it is unclaimed. I still need to check the assignment routine to see why it moves past a free first letter.

The corrected expectation is "&ab", "&ba", "AB". "AB" stays unmarked because both of its letters fold to keys that are already used. This case should pin down two things. First, no letter is handed out twice under case folding. Second, a caption gets no key once all of its letters are exhausted. The other cases, such as CaseFolded and AmpersandIsText, should keep passing unchanged.